Loading prescriptions from "Quendal" into the register is too slow on large files. For every row it asks the database again about the same person, their presences and their schemes. It also writes a separate journal line for each person, presence and scheme it adds, so on a load of many thousand rows the journal costs about as much as the register itself. The load should do the same merge much faster. The journal should get one line per person the load added or added to, naming the person and how many presences and schemes were added, the way a card's save records one line. The dialog's log should stay as it is.

Today `PrescriptionMerge` handles each row on its own. `person` calls `PersonLookup::bySnils` or `byNames` every time. `hasSchemeOfSameMnn` runs a `select first 1` against WREG_LS joined to SP_REQ for each row. `presence` opens a cursor on `kFindPresence` for each row. Every insert of a person, presence or scheme then goes through `journal`, which executes a JOURNAL insert and also passes the same text to the dialog's log. A person with a dozen prescriptions therefore costs a dozen lookups, a dozen scheme queries and a dozen presence queries. Rows that add things also cost a journal insert per addition.

I want to remember what the merge has already learned. Persons go in a map keyed by SNILS, or by surname, name, patronymic and ISO birth date when the SNILS is blank. That matches the two lookup paths, which I move into a `findPerson` helper. `updateFoundPerson` now takes the cached entry by reference and writes the new sex and the federal LTYPE into it. Without that, a second row for the same person would repeat the update and its "Изменён пациент" line. For schemes I load all of a person's C_MNN values once, trimmed, skipping nulls, into a set. `addScheme` adds each new MNN to that set. A person the merge has just created starts with an empty set and never needs the query. Presences are cached by person, source and three-character diagnosis. For a federal row the diagnosis in the key is left empty, because `kFindPresence` accepts any register-7 presence for it. A person created in this load cannot have a presence in the database, so I skip `findPresence` for them.

The journal is the larger part of the cost. I could batch the per-addition inserts, but the wanted outcome is one line per person, like a card's save. So after the last row a single insert-select writes it. This works because keys are handed out upward from `nextKey`. Anything in WREG_PEOPLE, WREG_PEOPLEREG or WREG_LS at or above the first key this merge drew is the merge's own work. I keep those first keys, union the three tables, group by IDP, and count presences and schemes. OPER is "I" when the IDP is at or above the first new IDP, otherwise "E". The person is described from the stored SS, names and DR formatted as dd.mm.yyyy, and the text is cut to 500 characters. The edit of an existing person still goes in immediately through `writeJournal`, which always uses WREG_PEOPLE.

The dialog's log keeps its current wording. Building those strings for every row is wasted when nobody listens, so `log` takes a callable and only builds the text when `m_log` is set.

Other code has to change with this. Whoever drives the merge must call the new finishing step after the last row and before the transaction is committed. A cancelled load presumably must not call it, and I still need to check how the driver handles that. The per-row reading of the dataset probably also deserves to look its columns up once rather than by name on every row. The ordering assumption matters too: if another session took keys above ours during the load, its rows would be counted. That is probably acceptable only if the load runs inside its own transaction, so I still need to look at how the load runs.

Tests should pin the whole journal text for a new person: "IWREG_PEOPLE1" followed by the load line with one presence and one scheme. For a person known by SNILS, they should check both lines in ID order: the "Изменён пациент" line first, then the "E" summary built from the stored names. They should also confirm that the dialog's log is unchanged and that an existing line of the same MNN still stops a second scheme.